When the main window is made larger than its designed size, the extra room goes unused. The plots stay at their designed size, and the link-state label stays squeezed into the part of the status bar the plots leave free. A bigger window should give its extra room to the plots and to the status bar, so both can be seen better.

Today MainWindow puts linkState in the status bar, in the part the plots leave free. The other code caps its width at 390 there. Nothing reacts when the window grows, because MainWindow has no resize handling. I'll override resizeEvent and work out where the status bar would start if it held two lines, one for the link state and one for the log. Once that top edge passes LivePlots::designedRoom.bottom(), the plots can end above the bar. Then the bar spans the window, linkState is re-added with stretch 1, and the width cap is lifted. I need a statusBarFree flag so the widget is removed and re-added only when the state flips, not on every resize. After addWidget I call show(), because removeWidget hides the widget.

The plots may not exist yet, so I call plots->setRoom only when plotsReady(). setRoom probably still needs to be added or checked in LivePlots. A test should check both sides of the threshold. It should also resize back and forth across it and confirm the label returns to 390 width with no minimum height.